The calculator window's result context menu offers only one entry, copying the results to the clipboard. A user who wants a printed record of a calculation, or a saved sheet, has no way to get one from the window. They should be able to print or save a calculation sheet from the same right-click or keyboard-opened menu. The sheet should show the selected shape, the inputs, the option state, the unit, and the results exactly as displayed. Copy stays first in the menu.

Today Form2::setupConnections creates a ResultCopy over the frames and discards the pointer, since the menu holds one fixed copy entry. The sheet printing and saving lives in SheetActions, which takes the window, the platform and a callback that produces a CalculatorSnapshot. So I need two things: ResultCopy has to accept extra entries, and Form2 has to build a snapshot. Rather than give ResultCopy any knowledge of sheets, I give it a general addActions that puts a separator after copy and then appends the given actions. Form2 keeps the ResultCopy pointer and hands it SheetActions' print and save actions. The ResultCopy header comment changes from "one entry" to copy first plus what the window adds.

Form2::sheetSnapshot gathers the selected shape, inputTexts, optionTicked, the module's UnitSuffix, the window's DecimalSeparator(), plus each frame's answer text. I take the frames' text as displayed rather than recomputing it, so the sheet matches the screen. A frame's second line is copied only when it is not hidden, so a hidden label's leftover text stays off the sheet. The callback is called each time, so the snapshot reflects the state when the action is triggered. The test helper PickCopy assumed exactly one entry. It should now accept any non-empty menu whose first action is the copy text. Tests should confirm copy stays first and the new entries follow it.